The test helpers for listing a folder's entries, and probably the small tmpfs helper, take Qt types today. They should work with standard-library strings instead, so the test support code depends less on Qt and can be shared across tests. The options-file tests need to keep compiling and keep checking the same things.

Right now testing::FolderEntries takes a QString path and returns a QStringList. The full-disk test in this file snapshots the folder entries before saving and compares them after, to confirm no stray temporary file is left behind. Since FolderEntries is moving to a std::string path and a std::vector<std::string> result, every caller has to change. Here I pass dir.path().toStdString() and declare entries with auto, so it takes whatever FolderEntries returns. I am converting at the call site rather than keeping a QString overload. An overload would hide the change and leave two paths into the same helper. The preferences tests need the same treatment. That includes the one that compares against a literal list, which becomes std::vector<std::string>{"almanix.ini"}, and SmallTmpfs's constructor, which now takes a std::string.

Both sides of each comparison must come from the same helper, and they do, except the one against the literal list. Ordering then matches, and the test only checks that the folder is unchanged, not how it is written. toStdString encodes to UTF-8. I should probably check that FolderEntries uses that same encoding for names that are not plain ASCII, which probably only matters for the literal comparison. What each test checks stays the same: the error message, the old file text, and the folder listing. The value the test kept, Nantes, also stays.